The multi-line Japanese message in folderInUseMessage is wrapped in a way that doesn't match the project's formatter output, and neither do similar messages elsewhere. Bring this file's layout into line with the formatting the rest of the code uses. The message text and behaviour must stay exactly the same.

folderInUseMessage builds its warning from three concatenated string literals. They are currently aligned under the opening parenthesis of QStringLiteral on the return line, and .arg(process, QDir::toNativeSeparators(folder)) is chained afterwards. This hanging alignment runs past the column limit, or at least doesn't match how the formatter lays out long literal arguments. The same pattern shows up in the other message builders being touched, such as lostDetailsQuestion. So I'm breaking after QStringLiteral( and indenting the literals as a block. The .arg continuation stays where it is.

This is purely a layout change. The literal pieces keep their exact text, order and \n\n separators. The %1 and %2 placeholders still receive process and the native-separator folder path. Compile-time concatenation is unchanged, so the string is byte-for-byte the same and no test needs changing. I'm not rewording anything, because the wording is user-facing.